When the program is started under nohup, or as a shell's background job, the starter has asked for some session signals (SIGHUP, SIGINT, SIGQUIT) to be ignored. The program overrides that today and takes them over, so a terminal closing under a nohup'd start still ends the session. A signal ignored at start should stay ignored, while SIGTERM from the desktop still ends the session cleanly and every changed design is still backed up. The app tests also need to start the program the way the desktop does, no matter how the test run itself was started.

Today `EndSignals` installs its handler for all four of SIGTERM, SIGHUP, SIGINT and SIGQUIT with `sigaction`, keeping whatever was there before in `previous_`, and unblocks all four. It never looks at what the process inherited. If a starter such as nohup left SIGHUP at SIG_IGN, that choice is overwritten, and a hangup goes down the session-ending path. So the cause is that the program overrides dispositions its parent set on purpose.

The program-side fix is to read each signal's current action first and skip any that is SIG_IGN: don't install the handler and don't add it to the unblock mask. That part lives in `EndSignals`. Once it does, though, the app tests become sensitive to their own environment. `Spawn` in this test file passes the test process's dispositions straight through to the child. A test run started under nohup or in the background would then hand the program an ignored SIGHUP or SIGINT, and the existing test that ends sessions with each signal would fail for reasons that have nothing to do with the code. So `Spawn` has to start the program as the desktop would, with the four session signals at their default.

For that I'll use `posix_spawnattr_setsigdefault` with POSIX_SPAWN_SETSIGDEF for those four. To let a test ask for a nohup-style start, `Spawn` gets an extra `ignored` list; those signals are left out of the default set. The catch is that setsigdefault can only reset a signal to default, not ignore it. The only way to hand the child an ignored signal is for it to be ignored in the parent at spawn time, because SIG_IGN survives exec. So I'll set SIG_IGN in the test process just around `posix_spawn`, keep the old handlers, and restore them right after. That leaves a short window in which the test process ignores those signals, which is acceptable in a test.

The flags also need care. Today `posix_spawnattr_setflags` is called only when `blocked` is non-empty, and then with SETSIGMASK alone. Now SETSIGDEF is always set and SETSIGMASK is ORed in when needed, with one `setflags` call, so neither flag overwrites the other.

The new test, `ASignalIgnoredAtTheStartStaysIgnored`, spawns with SIGHUP ignored and waits until the designs are open. It then reads `/proc/<pid>/status` and checks bit signal-1 of the hex masks: SIGHUP must be in SigIgn and not in SigCgt, and SIGTERM must be in SigCgt so the desktop's logout still reaches the handler. It then sends SIGHUP, which must be harmless, followed by SIGTERM. The program should exit normally with code 0, and every changed design should have a newer backup to offer. That one run covers both halves: the ignored signal is left alone, and the session still ends cleanly.

The in-process GUI test of the ending signals has the same exposure, since it runs in the test process itself. It probably needs the four signals put to default for its scope and restored afterwards; a small guard object in that test file can do this.